When setting aside the hidden side's triangles does not pay off for a mesh, every later render still pays its cost. The renderer should stop setting aside for a while after a render where it did not help, then try again.

In the header I document the new behaviour on `setsAsideHidden`: after a render where setting aside did not pay, it declines for a while, and each declined render counts that while down. The counting state and the test for "did not pay" belong in the implementation and still need writing there. A test should pin down three things. Set-aside is skipped right after a losing render. It comes back once the count runs out. The ids produced are the same either way.

I am also simplifying the AVX2 path. `rasteriseRows` carries a `WIDE` parameter and checks `written` at run time, only to hand off to `rasteriseRowsWide`. Its only wide caller, in `drawBand`, passes nullptr. So I drop `WIDE` and call `rasteriseRowsWide` from `drawBand` under `ZP_WIDE_SET_UP` when `!TIES && m_wideSetUp`. This drops the `<false, true>` instantiation. I need to check that `depth` and `ids` are locals in `drawBand`. A test should confirm the wide and scalar ids match.